The same ASCII case-insensitive string equality helper is copied into several db source files, and one copy goes by a different name (SameBytesIgnoringAsciiCase). I want a single shared definition that all of them use, so the copies cannot drift apart and the comparison behaves the same everywhere.

Today this file defines its own EqualsNoCase in an anonymous namespace. It checks sizes first, then compares byte by byte after std::tolower on each byte cast to unsigned char. Identical copies sit in at least two other db sources. The ordered-scan code has the same body under the name SameBytesIgnoringAsciiCase. Any fix to one copy would have to be repeated by hand in the others. I am moving the helper into one shared header, platform/db/AsciiText.h, and including it here in place of the local copy. Callers keep the name EqualsNoCase, so call sites in this file stay as they are. ContainsNoCase stays local for now.

The shared version must keep the semantics exactly: a size check, then ASCII folding through unsigned char. Bytes at or above 0x80 must not fold, or the TRNOCASE logic in SurelyDifferent would change. OrderedScan should switch to EqualsNoCase and can drop its <cctype> include. The other files may still need <cctype> for std::isalnum and similar, so that needs a check. A small test should pin down that strings of different lengths are unequal, that ASCII letters match across case, and that high bytes compare only when the bytes are identical.